Two parsers each carry their own copy of the same list bookkeeping. These are the `{ ... }` entry blocks and the keyword-plus-word-list properties. On success a parsed list replaces what the caller's vector held. On failure the vector is left untouched. New items are appended behind the old ones so a vector reused from object to object keeps its storage. The word-list parser even points at the entry-block comment for the explanation. I want this rule to live in one place so the two copies cannot drift apart, with no change in parsing behaviour.

Right now `entry_block` does the bookkeeping inline. It records `kept` as the current size and reads entries through `block_body`, pushing each one onto `out`. If the body fails, it erases everything from `kept` to the end. If the body succeeds, it erases the first `kept` elements. `word_list_property` repeats the same three steps around `word_list_block`, with a comment saying "as in entry_block". Duplicated invariants like this are easy to break in one place only, for example by forgetting the rollback on a new failure path.

I'll pull the pattern into a small template, `replace_by_appending`, that takes the vector and a callable which appends to it and returns bool. It keeps the same semantics: rollback on failure, and on success the old prefix is dropped so only the new entries remain, in text order. I prefer passing the vector into the callable over letting each caller capture `out` itself. That makes it explicit that the reader appends to the list it is given. `entry_block` then wraps `block_body` inside it. `word_list_property` hands `&words` to `word_list_block`. Both still commit `s` only after success, so the input position stays untouched on failure.

The edge cases stay as they are: an empty incoming vector, an empty block, and failure partway through a block after some entries were already pushed. A test should cover each of these. It should reuse a non-empty vector across a successful parse and check that only the new items remain. It should also reuse one across a failing parse and check that the old contents and `s` are unchanged. Other callers that copy this pattern probably exist and still need a look.